The helper that turns numbers into record text and back is called "number text". That name says nothing about where it belongs: it exists only to write and read the numeric records of configuration and exercise files, with their own rules (a leading space where a minus sign would go, an exponent only for extreme values, nearest-integer narrowing). Someone looking for general number parsing lands on it, and someone reading the record code cannot tell the two apart. Give it a name tied to records, with every caller following. The encoded bytes and decoded values must stay exactly the same.

Today the configuration file code includes numbertext.h and sends every numeric record through the NumberText class. In ConfigurationFile::encode, reagentIndex, samplingTool and the three positions go through fromInteger, and flaskVolume, sampledVolume and sampledMass go through fromReal. In decode, the local recordNumber helper reads a record's text with NumberText::read. recordInt16 narrows that value with toInt16, the mass position is narrowed with toInt32, and the volumes and sampled mass are narrowed with toReal. The behaviour is fine. The trouble is the name.

The name stops matching what the class is for. Its header comment used to describe the whole lenient grammar: blanks, sign, digits, a point, an "E" or "D" exponent, stopping at the first character that does not fit. I want that comment to point at numberreading.h for the grammar instead, so the general reading probably sits there, or is about to. What stays in this class is the record-specific layer: the fixed text shapes for writing, the overflow check, and the narrowing rules. So I will rename the class to RecordNumber and its header to recordnumber.h, which puts it beside recordfile.h where it belongs.

The code suggests one alternative: keep numbertext.h as a forwarding header, or add a type alias, so callers can move over slowly. I am not doing that. There are only a few callers: this configuration file, the exercise file preview, the exercise source reader that stores difficulty through fromReal, and the fuzzer. An alias would leave two names for one thing, and that is exactly the confusion I am trying to remove. Each caller changes only its include and its qualifier, and every function keeps its signature, so a clean rename is cheap.

There are no behavioural edge cases, because no logic moves. The changes are textual. The include swaps place, and I keep recordfile.h before recordnumber.h so the includes stay in alphabetical order. The longer class name pushes the optional mass assignment in decode past the line limit, so I will wrap it after the equals sign. The value_or(0.0f) fallbacks for the volumes stay as they are. The early returns also stay, when sampledVolume or massPosition or the record 9 mass is missing. I also need to check the build description for the renamed source file, and any unit test file named after the old class, since those probably need the same rename.

Beyond the files already listed, the fuzzer needs a small update. Its opening comment still speaks of "the number-text reader", and I may reword it to match the new name. I also want to grep the whole project for NumberText and numbertext so no stale include or qualifier is left behind. Missing one would only show up as a compile error, but it is better caught before that.

For tests, the point is that nothing observable changes. The existing tests for the number class should pass unchanged once they use the new name: integers with a leading space for non-negative values, reals with exponents only at the extremes, and nearest-integer narrowing with halves going to even and nothing returned outside the range. A configuration round trip should check that encode followed by decode returns the same ConfigurationValues and the same bytes as before. The exercise preview should still light the same marks for a given difficulty record, and the fuzzer target should still build and run.